The player view's test host can't yet exercise Save, GOP Trim or closing with unsaved edits. The view now asks its host to run the Save dialog, start GOP Trim, report both jobs' states and close the window. Tests need a host that counts these calls and lets them script the Save dialog's answer and the job states.

Right now RecordingHost in the player-view tests overrides only the insert-related host calls. It records insert-dialog refreshes and runs an inside_insert hook. PlayerViewHost now has save_job_state, trim_job_state and close_window, and the view's query_close may save through the Save dialog. A save that keeps running is meant to close the window once it is written. With the base defaults, nothing of that flow is observable. I am overriding save and gop_trim so they count calls. save defers to an optional on_save callback, and without one the dialog counts as cancelled, so it returns false. gop_trim just returns true.

I keep the job states as plain JobCommandState fields so tests can set running or window_open directly. That seems simpler than a callback. close_window counts into closes. Tests should pin down a few things. Answering Yes with a cancelled save keeps the window open. A save that runs on leads to exactly one close_window once the save is recorded. Answering No discards the edits without calling save. I still need to check which of save and gop_trim the base class already declares.